The "Dump categories" command (id 32944) dumps the categories of the open database, yet it can be greyed or run the wrong way when no database is open. It should be greyed with no database open, whatever the access level. If it is run anyway, the clerk should see "No database is open."

The menu-enabling table in LauncherTest already ties some commands to an open database. File Close (57602) is disabled with none open and enabled with one open at level 1. Command 32944 dumps the categories of the open database, so it needs the same rule. With DatabaseOpen at 0 it should be disabled even at access level 10. With a database open it should be enabled even at level 0, which means the access level does not gate it. The QueryCommandState mapping for 32944 probably needs the database-open check, and the exact enabling condition still needs a look.

Greying alone is not enough, because some roads to OnCommand probably do not consult the command state. The handler itself therefore has to check DatabaseOpen. With none open it writes no dump and shows the box "No database is open." A test can queue an IDOK answer, call view().OnCommand(32944, 0) with DatabaseOpen 0 and level 10, and check that Boxes() holds exactly that one message.